The package check accepts a link (or other special entry) placed exactly at the application folder or the web image path. Committing that staged place would then move the application or web image to wherever the link points. The check should refuse such packages, like other writer-owned places.

Today `Unpacker::unpack` refuses an entry only when `unsafe(e.path)` holds. That covers reserved paths and paths that go through a link the archive made or one already standing. An entry whose path is the staged thing itself, such as `/flash/application` or `/flash/vym.cramfs`, passes if it is a symlink, hard link or device node. The caller then commits that place and follows whatever it finds. The package must still be allowed to fill the place with a regular file or a directory, so widening `unsafe` or `reservedPath` would be too broad. Instead I add `atStagePlace`, which looks up `stageOf(path)` and compares `written(path)` with `stage->to`. I refuse only when the entry is neither regular nor a directory. Because of that, `directory` has to be computed before `refused`, not after.

The tests should pin down that a link at the application's own place is refused, and that the same holds for the web image's place. The existing cases for links below the application stay as they are.